Writing a whole file by replacement is too careless today. Replacing a file drops its permissions, so a private 0600 file, a group-shared one or an executable one comes back with ordinary new-file permissions. A path that is a symbolic link gets turned into a regular file instead of updating what the link points to. A file of the user's that happens to carry the temporary name is overwritten and then removed. Nothing is flushed to disk, so a crash can leave an empty or torn file. Saves and the recovery file depend on this, so each of these problems matters.

Today `WriteWholeFile` writes the new text into a side file and renames it over the target. The existing tests check that a fixed `config.json.part` is gone afterwards. That tells me the temporary name is probably always the target name plus `.part`. It probably also means the side file is created with default permissions, the rename lands on the link path itself, and no flush happens before or after. Each of these causes a real problem. Mode bits are lost. A symlink is replaced by a plain file. A user file named `config.json.part` is truncated and then renamed away. A power cut can leave a directory entry whose data never reached the disk.

I keep the write-then-rename approach. Writing into the existing file in place is the obvious alternative, but `AWriteThatStopsHalfWayLeavesTheOldFile` already rules it out, and so does the existing test where a second name for the old file must keep the old text. Instead I probably make the temporary name unique, created exclusively in the target's directory, rather than a fixed suffix. Because of that, the tests can no longer ask whether one predictable name exists. I add a `Names` helper and assert the exact set of entries in the directory. That catches any leftover temporary file, whatever it is called, and it also proves a user's own `config.json.part` survives untouched.

Permissions need care on both branches. When a file already exists, its mode, including the execute bits as in 0750, has to be copied onto the new file before the rename. When no file exists, an exclusively created temporary file usually starts at 0600, so the new file has to be brought to 0666 masked by the umask to match what a normal create would give. The test reads the umask by setting it and restoring it, then checks 0600, 0664, 0750 and a brand-new file.

For symbolic links, the path has to be resolved to the file that would actually be written, and the temporary file goes beside that target so the rename stays inside one directory. The edge cases I want covered are:
- a relative link, which resolves against the link's own directory;
- an absolute link;
- a chain of links;
- a dangling link, where the write should create the missing target;
- a loop of links, which names no file and must be refused, leaving the links in place.

Each link must still be a link afterwards, with its stored text unchanged. The store directory should end up holding exactly the two real files.

Durability needs a way for tests to see it. I give `WriteWholeFile` an optional flush callable that takes a descriptor and returns an int, defaulting to the real fsync. The test records `fstat` and the text at the path on each call. It then pins down the expected sequence:
- exactly two flushes happen;
- the first is a non-directory whose inode is the one that finally holds the name, and it runs while the path still reads the old text;
- the second is the directory's inode, and it runs after the path reads the new text.

A flush that fails must return false, keep the old contents, and leave no temporary file behind.

Other callers should keep working unchanged thanks to the default argument. The file thread's save and recovery-file writers call `WriteWholeFile` through a replaceable writer, so the new behaviour reaches them without their own changes. That still deserves a look when I run their tests. I also need the extra includes for `set`, `string`, `vector` and `sys/stat.h` in this test file.